The generated data set has no message or sign pages in its text folder. Signs placed on the floors therefore have nothing to show. The generator should also write the message texts, so that every sign in the campaign has its page and the data set is complete for the game.

WriteDataSet builds the data set under the root directory. It writes images to data_en, sounds, floors to map, and the shop files to text_en, then writes save/config.ini. The steps are chained with &&, so the first failure stops the run and leaves its message in error. Nothing in that chain writes message texts, so a sign on a generated floor probably points at a page that doesn't exist. The campaign test now expects every sign to have its page, and it includes a message_files header, so the writer belongs in a sibling module next to shop_files.

I'll add WriteMessageFiles(root / "text_en", error) right after WriteShopFiles. That keeps the same directory and the same error convention, and the new step takes part in the short-circuit. Putting it before config.ini means a partial set still fails early. The writer has to agree with whatever sign indices the floor generator places. A test should check that each sign found on a reachable floor cell has a matching page.